Several test files each carry their own copies of the same small helpers: running exiftool on a file and parsing its JSON, building an image item for a path, reading a file's bytes or properties. The copies drift in name and arguments. I want one shared set that every test uses, so a fix lands in one place.

In this file, exiftoolNumbers starts exiftool with "-j -n -G1", waits up to 30000 ms and returns the first object of the JSON array. The GPS test file has the same function word for word. Other files define exiftool with "-j -G", and one calls it exiftoolJson. Alongside these there are repeated copies of itemFor and propertiesOf, and a single bytesOf. I plan to move all of them into a shared support header, ImageTestHelpers.h, which each test includes next to TestSupport.h. Call sites then use the shared names. So exiftoolJson becomes exiftool and bytesOf becomes readAll.

The shared header has to offer both exiftool variants. This file's tests rely on numeric output and -G1 groups, so references read "S" and exposure times come back as decimals. Folding the two into one call with the plain -G flags would quietly change what those comparisons see. Helpers that are specific to one file, such as readBack, groupKeys, iptcOf and exiftoolSet, stay where they are. The existing tests should keep passing unchanged. Any file whose copy had drifted from the shared behaviour still needs a look.